Every source file includes project headers by bare name, such as "DocumentLoader.h" or "TRichEdit.h". That only resolves if the build adds every source directory to the include path, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the source tree, so dependencies between areas are visible.

This benchmark driver includes a mix of headers by bare name. The document loading, encoding and decoding headers, the measurement and novel-generator helpers, the platform application and colour helpers, the rich-edit view and the version header all resolve only because the build probably lists each of those directories on the include path. The same flat style is used in the loader, the decoders, the view, the tests, the fuzz target and the inspect tool. I am qualifying each include with its area: document/, platform/, view/, layout/, history/, base/, rtf/, bench/ and bench/generators/, resources/, fuzz/, tests/support/ and tests/app/, and tools/inspect/.

I am not renaming headers or adding compatibility shims. Unit1.h and Unit2.h stay unqualified everywhere, so they probably remain at the top level. The build's include directories still need a look: they should point at the source root, and the per-directory entries should go, so that a stale bare include breaks the build. I am not adding a dedicated test. The check is that every target builds, including the benchmarks, fuzzers, tests and tools, and that the existing tests still pass.